The listen end-to-end test that runs the exporter as another user under a thread limit is unreliable. It runs as `nobody` and only opens up the temp directory, so the binary may be unreachable. That happens when the checkout or build tree sits in a 0700 directory or was built under a 077 umask. The process limit for `nobody` also counts threads of any other `nobody` process, such as a daemon or the same test running at once from another checkout. The test should start reliably and count only the exporter's own threads, whatever the checkout location or umask.

Today the `Exporter` helper writes the knife into its temp directory and, when `opts.user` is set, chmods that directory to 0755. It then starts `e2e::binaryPath()` directly, either itself or behind `/bin/sh` with a `ulimit -n` wrapper. The thread-exhaustion test looks up `nobody` with `getpwnam`, skips if it is missing, and uses its uid and gid. That has two problems. First, the real binary lives in the build tree, which the other user may not be able to traverse or read, so exec fails before the test even starts. Second, RLIMIT_NPROC applies per user, so with a limit of 8 any unrelated `nobody` process eats into the budget and the "out of threads" point moves.

I could work around the first problem by loosening permissions on the build tree. That touches things outside the test and can't fix a parent directory owned by someone else. Instead I'll use a shared helper, `e2e::stageForUser`. It opens the temp directory, copies the binary there with mode 0755, and sets the working directory and HOME to that directory. It returns the copy's path, and `Exporter` uses that path in both branches, including as `$0` for the shell wrapper. For the user I'll use `e2e::unusedUser()`, which picks a uid/gid that no account has. Then the limit counts only this run. The `getpwnam` lookup and its skip go away, and so do `<pwd.h>` and `<sys/stat.h>` here, since chmod and the passwd lookup move into the helpers.

The knife already sits in the temp directory and `PATH` points there, so it remains reachable. The root-only skip stays. What the test should pin down is unchanged: the exporter reaches the listening port and then, with the thread limit hit, closes the connection and pauses accepting. Start failures should now surface as a clear error instead of a confusing timeout, which the process helpers probably now report.